When the program starts and VORNIX.INI records a data version below 1.5, the version check should convert the old data files that are actually present in the working directory. Today nothing looks for them unless a test or caller supplies its own presence checks, so a real upgrade probably never finds the old files. The default check should detect them on its own. Merely looking for a missing file must not create it.

Upgrades() currently hands out a static, default-constructed UpgradeSteps, so oldSitesPresent, oldCategoriesPresent and oldCatHtmlPresent are empty functions. Each caller has to fill them in, and nothing does that for the running program. I want a DefaultUpgradeSteps() that fills in only the three presence checks and leaves the conversions empty for the conversion code to install. Upgrades() starts from it, and the tests reset to it in TearDown instead of to an empty struct, so one test's setup cannot leak into the next. For detection I open each old keyed file (OldSites, OldCategories, OldCatHTML) through OPEN and check ERRORCODE, closing it again at once on success. I could test for the path with QFile::exists, but opening goes through the same file layer and name resolution that the conversions will use, so "present" means "the conversion can open it".

The risk is that OPEN might create a missing file. The startup test without old files should therefore assert that VORNIX.KYF does not exist afterwards, as well as that only the version is written. A second test creates just the old categories file, sets the version to 1.4, and expects only the categories step to run. It also expects no caption to be shown, since the site file, the only one that is announced, is absent. How a failed OPEN leaves the error state for later steps probably deserves a look.